Today the bank output is opened with "wb", so an existing file is emptied the moment it is opened. That happens before anything can check whether another run is already writing the same bank, or whether the output names one of the sample inputs. A second run started by mistake, or a sample path that points at the bank, destroys data at once. The output should keep its bytes until it is held against other runs and known not to be an input. Opening a sample that is a FIFO with no writer should also not hang.

On Windows, `platform_open` knows three modes. `PLATFORM_OPEN_READ` opens an existing file for reading. `PLATFORM_OPEN_WRITE_NEW` maps to `CREATE_NEW`, and everything else falls to `CREATE_ALWAYS`, which truncates on open. After `CreateFile` it refuses a directory by checking `GetFileType` and the file attributes. Nothing can open the output for writing without emptying it. There is no way to lock it or to ask whether a name is the same file as an open handle. The shared header and the POSIX side gain matching pieces, so this file has to provide `PLATFORM_OPEN_READ_NO_WAIT`, `PLATFORM_OPEN_WRITE_KEEP`, `platform_lock`, `platform_empty` and `platform_names_open_file`.

Take the two new modes first. As I understand `CreateFile` on a pipe, it fails at once when the pipe is busy or has no server, so the no-wait read can share the existing read branch. I'll say that in a comment. Keep-bytes writing becomes `OPEN_ALWAYS`. The header says that mode refuses a FIFO or socket, because such a handle cannot hold a file written in place. So I reuse the directory check and also reject `FILE_TYPE_PIPE` when the mode is `WRITE_KEEP`. I read the file type once into a local so both tests use the same value.

Locking is the delicate part. `LockFileEx` locks on Windows are mandatory, so a lock over real bytes would block other processes' reads and writes. The header promises the opposite. I lock a single byte far past anything a bank can reach, with `OffsetHigh` set to `0x40000000`. I pass `LOCKFILE_EXCLUSIVE_LOCK` with `LOCKFILE_FAIL_IMMEDIATELY` so that nothing waits. `ERROR_LOCK_VIOLATION` maps to -2 and any other failure to -1. POSIX uses flock and explicitly refuses non-regular files, which leaves the null device unlocked. I don't add that type check here. What `LockFileEx` does on a console or `NUL` handle, and how the caller treats -1 for a device, still needs a look so that two runs writing to `NUL` behave as they do on POSIX.

`platform_empty` leaves anything that is not `FILE_TYPE_DISK` alone and returns 0. Otherwise it moves the file pointer to the start and calls `SetEndOfFile`. Seeking first is harmless, because the stream layer only calls it at position zero with nothing buffered. `platform_names_open_file` compares the volume serial number and both halves of the file index. It gets one side from the existing `file_identity` helper for the name and the other from `GetFileInformationByHandle` on the handle. If either lookup fails, the answer is false.

Tests should pin several things down. A second open-and-lock of the same bank returns -2 while the first handle stays open. Another handle can still read and write the locked file's data. `WRITE_KEEP` leaves existing bytes in place until `stream_empty`, and it refuses a named pipe. A directory still fails in every mode. `platform_names_open_file` is true for the same file reached through a different spelling of its path and false for a distinct file.